The merge base that the program keeps beside each generated source file is handled like any user output. If a symbolic link sits at the base's name, the program reads another file's text as the base and writes the new base through the link into that other file. A dangling link there makes the update fail. The base belongs to the program, so a link at its name should never redirect a read or a write.

Today `PrepareSourceUpdate` reads `BasePath(path)` with `ReadFileContents`, which opens with plain `open` and so follows a link. `SaveSourceBase` writes the base through `ReplaceFileContents`, where `PlanOutput` uses `stat`, so a link counts as whatever it points at. When the link is dangling, the later `lstat` check refuses with `kDanglingLink`. That is the right rule for a user's output, where the user may want a link honoured. For our own base file it means a planted link decides what we merge against and what we overwrite.

Rather than adding a separate writer, I'll pass an `own` flag through `PlanOutput`, `CheckOutput` and `ReplaceFileContents`, with a `ReplaceOwnFile` wrapper. In own mode the existing-file check uses `lstat`, and a link at the name counts as absent, so the rename replaces the link itself. Anything other than a regular file or directory is refused with `kNotAFile`, and a directory still fails with EISDIR. The dangling-link refusal is skipped. On the read side, a `followLink` argument adds `O_NOFOLLOW`, so a link there fails to open and there is simply no base. Both new parameters default to the old behaviour, so other callers are unaffected.

`WriteSourceUpdate` has to check the base in own mode, and it stops passing the user's inputs for that check. Tests should pin down four cases. A link at the base name is replaced while its target is left unchanged. A dangling link is replaced rather than refused. A FIFO at the base name is refused. Reading through a linked base yields no base.